Several game tests each script the player's keyboard input by hand. Each one declares its own key-code constants from PLATFORM_KEY_BASE and its own little helper that sends press and release events 0.15 s apart. The copies are starting to drift. We want one shared way for tests to drive the player, so each test reads as a plain list of key presses and timing stays consistent.

In the series test, the file defines K, DOWN and ENTER in its anonymous namespace. It then builds a lambda with a running clock that starts at t = 1. For each repeat, the lambda sends a press, a release 0.05 s later, and steps forward 0.15 s. Another test has a fuller script struct with the same key timing plus type, text, hold, wait and click. The script test hand-rolls the chat sequence: T, the typed characters, then ENTER and ESC. The timing rules are identical across all three, but each test carries its own copy.

I'll move the struct from the larger test into a shared support header and keep its default times of 1. The key constants go in a namespace the tests can pull in. Here the lambda calls become p.key(DOWN, 2), p.key(ENTER) and so on. The PLATFORM_CLOSE event stays a direct call at close_at, because that timestamp is absolute and not part of the player's clock. The other test can alias script to the shared type so its body stays unchanged. The script test needs to start from its own t and read the new t back afterwards. The existing tests are the check: they should see the same page title and banner as before. That will hold if the shared helper keeps the 1 s start and the 0.05 s and 0.15 s spacing.